Today the result-window tests fill in the global ReadingState through the fixture, even though the printer, the report builder and the CLI now work from a computed `Reading`. The tests should instead describe their scenario as a `Reading`, so that they exercise the same data path the windows use in the real program.

In `init()`, the text window test takes a `ReadingState&` from `f_->t.state` and sets sexes and padded full names on it. The direction-1 check then reads `scores21`, `fullName1` and `fullName2` from that same state to compute the expected `feelingTextOf` body. The fixture now keeps a `Reading` named `reading`, and its `open()` composes the reading texts on a copy and hands that copy to the results through `setReading` before opening the window. So the test should bind `Reading& s = f_->reading` in `init()` and use `const Reading&` in the check.

The field names look unchanged: `person1.sex` and `scores21` appear on `Reading` in the sibling tests too. That makes the switch mostly a change of type. I will keep the expected text computed from the same fields, so the test still confirms that form7's Text4 matches the feeling text for the second-to-first direction.